The user messages that the window shows in its own language are looked up by number, and those numbers are spread across the code. Some are local constants repeated per file, such as MessageErase and MessageCloseWithPendingChanges in the sequence page. Some are bare literals like 17, 18, 15 or 22. Others come from a device-side header. Nothing shows in one place which number means which text, so a renumbered or reused message is easy to get wrong. We want every translated message to be named from one shared source, with the texts shown to the user unchanged.

Right now the sequence page defines MessageErase as 5 and MessageCloseWithPendingChanges as 31 in its anonymous namespace. For "no answer" it borrows DeviceMessage::NoAnswer from device/DeviceMessages.h. The file page, the change capture code and the calibration runner each keep their own constants or pull from that same device header. The config and translation pages pass raw integers. The numbers are really indexes into the translation table, not anything about the device, so the device header is the wrong owner for them, and the scattered copies can drift apart.

I'll point every caller at a single header, translation/MessageNumbers.h, with a Msg namespace, and delete the local constants. A shared enum class would force casts at every TranslateString call. It would also break the existing arithmetic Msg::ReplaceAlreadyHolds + 1..+3 that composes the replace question, so plain integer constants are the better fit. Each name has to carry exactly the number it replaces: Erase 5, CloseWithPendingChanges 31, ReplaceAlreadyHolds 8 with 9–11 following, ConfigRead 17, GetConfigClearsSequence 18, CaptionConnect 15, EmptyTranslation 22, NotANumber 34, and so on. NoAnswer, MalformedConfiguration and BadCalibrationAnswer keep the values DeviceMessage gave them. I still need to check whether anything else includes DeviceMessages.h before retiring it.

A test should pin the value of each Msg constant against the numbers the code uses today, so the shared table can't silently shift. One case should check that the four replace-question numbers stay consecutive. Another should check that calibration still reports NoAnswer through messageNumber.